The fuzz target's save-and-read-back check prints its own stderr diagnostics before failing: the parse error with line and column, or the differing recipe's index, plus the whole saved file. The other checks just fail with a short message. These should match, keeping the harness lean and its output uniform.

After parsing the fuzz input into records, the harness saves them with receptsFileBytes and parses the result into again. If parseReceptsFile rejects the saved bytes, it first prints error.message, error.line, error.column and the full saved text. If sameRecept finds a differing recipe, it prints that recipe's index and the saved text. Only then does it call fail. The count check beside them just calls fail. The extra printing adds bulk and duplicates what the crashing input already gives. That input can be replayed and inspected in a debugger, so the dumps add little.

I will reduce both branches to a bare fail call with their existing messages and drop the braces. I will keep the &error argument to parseReceptsFile, since the call still takes it and error is probably used earlier in the function. The behaviour to pin down is unchanged: a failed re-parse, a changed count or a changed recipe must each still reach fail with its own message, and a clean round trip must return 0.